Today the launcher works out its own executable path and its settings-file path several times during one launch. The settings reader does it, the working-directory override asks again, and the splash stage asks once more. This is redundant work at start-up, and the stages could disagree on which file they use. The path should be determined once and every later stage should use that same result.

Right now ReadSettings calls config::GetExecutablePath(nullptr) and SettingsPathFor, but it keeps the results only as locals. Launcher::OverrideWorkingDirectory is static and calls GetExecutablePath again, returning quietly if that fails. SplashState::StartSplash calls config::GetSettingsFilePath with the splash window handle and returns false when there is no file. Each of these repeats a lookup that ReadSettings has already done successfully before the later stages run. My plan is to store executablePath and settingsFile on LaunchSettings, filled in by moving the values in ReadSettings. Then I pass them as parameters: OverrideWorkingDirectory takes the executable path, and StartSplash takes the settings file. I keep OverrideWorkingDirectory static and don't give it the whole LaunchSettings, because it needs only the one string. Passing just that keeps the dependency narrow.

Some edge cases need care. StartSplash still has to return false when it has no file, so I test for an empty string. That only happens if ReadSettings never ran or failed, and Initialise probably stops before Run in that case, which I should check. The folder logic stays as it is: no backslash, or a backslash at position 0, means nothing changes, and a bare "C:" gets a trailing backslash. The header comment on WriteBackJrePath should say it must run after ReadSettings. The includes of settings_paths.h in the launcher and splash sources become unused and can go. Tests should check that the working-directory and splash stages use the paths stored by ReadSettings, and that an empty settingsFile makes StartSplash return false.